A text sub-window in the MDI area should not look closable until its program lets it close. Today its system menu already hides the close entries until allow_close(), but the caption still draws its X button. A user who clicks the X sees nothing happen, because the window stays open. The X should be absent from the caption, neither drawn nor clickable, until closing is allowed. Once closing is allowed it should appear and work as usual, so the caption agrees with the system menu.

Right now the constructor of TextSubWindow collects the close entries from the system menu and removes them until allow_close() puts them back. Closing is refused until then, since a close() leaves the window visible. The caption is painted by the style, and the style lays out SC_TitleBarCloseButton from the title-bar option no matter what state the window is in. So the X is drawn and has a hit area. The toolkit ties that button to the system menu, and I don't want to fight those flags: the toolkit already shows and hides the menu entries itself.

My plan is to give the sub-window a per-window QProxyStyle that checks close_allowed(). While closing is not allowed, subControlRect returns an empty rect for CC_TitleBar / SC_TitleBarCloseButton, which should leave the button with no hit area. drawComplexControl copies the QStyleOptionTitleBar, clears SC_TitleBarCloseButton from subControls, and passes the copy on, so the button isn't painted. Because the style asks close_allowed() on each call that concerns the title bar's close button, nothing has to be pushed into it when allow_close() runs, though a repaint of the caption may be needed; I should check that. The style is parented to the window so it is destroyed with it and never outlives the pointer it holds. Non-title-bar controls and windows that are allowed to close pass straight through.

For the test, I'll build a title-bar option from the sub-window and ask sub->style() for the close-button rect. It should be empty before close_unit_window, and not empty after the title changes to "Graphic1-Closed". The close itself should still only go through once closing is allowed.